Every GTK screen test carries its own copy of the same routine for writing a widget to a PNG in the test output directory. The wait-until-drawn loop and the message-dialog reading are copied as well. The font panel test is one of these copies. The copies can drift apart, and each new screen test has to paste them again. These helpers should live in one shared place, and the font panel test should use it with no change in what it checks or writes.

The font panel test defines a file-local Screenshot that takes the widget's allocated width and height and asserts the width is greater than 1. It then draws the widget into an ARGB32 cairo surface and writes that surface to QUORVEL_TEST_OUTPUT_DIR plus the name, expecting CAIRO_STATUS_SUCCESS. The color picker and both navigation tests have the same body word for word. The error pane test has its own Output, Find, ShowAndWait and pixel-scanning Varied helpers. I am moving all of this into a shared header, GtkScreens.h, which each test includes in place of GtkTestEvents.h. The font panel test then calls WriteWidgetShot(dialog, "gtk-fontpanel.png") where it used to call Screenshot, and its local copy goes away.

The other tests change along with it. Their "mapped, allocated wider than 1, then wait one more turn" loop becomes a DrawnOnce call. The text-and-buttons reading becomes ReadMessageDialog. Varied becomes ReadShot(file, 5).varied. This file only needs the include and the call swapped, because it waits with its own pumping. I need to confirm that GtkScreens.h still brings in whatever this file used from GtkTestEvents.h, probably the pump helpers, either by including it or by re-exporting it. The shared version must keep the width assertion and the write-status check, so that a blank or failed shot still fails the test. The test itself stays as it is: the font shown, no pick heard, and the PNG written under the same name.